Add a keyword search to the admin tool: `candora-admin buscar --palabras 'TEXTO'` should list the active applicants matching the keywords, best first, showing id, surname, name and rank. This lets operators check the word index from the command line. Add a `reindexar` command to rebuild that index.

Today the SQLite `buscarPalabras` returns only `p.id` and `-bm25(candora_palabras)` as `rango`. It already joins `nvx_m_postulantes` and orders by `p.apellido` and `p.nombre`, but it does not return them. A caller that wants to print who matched would have to run a second lookup per id. Since the join is already there, the simplest fix is to select `p.apellido` and `p.nombre` as columns 2 and 3. The ordering and the MATCH and `activo` filters stay as they are. The Postgres engine has to return the same four columns in the same order, and the `Motor` comment must now say id, rank, surname and name. Otherwise a shared reader of `rs->texto(2)` and `rs->texto(3)` would break on one engine.

A test should run the same keyword query on both engines. It should check that each row carries a surname and name that agree with its id, and that ties in rank still fall back to surname, then name, then id.